Threads other than the panel's own GUI thread currently need to reach the panel window, and no shared field holds it. They would have to reach through the panel object, which may already be gone while the GUI thread tears it down. Other threads need a way to find the panel's window that never touches the panel object itself. This matters because a host may unload the module while the panel is closing.

Today the shared module state holds the GUI thread's id in an atomic, a guiThread kernel handle, the host window argument and the module instance. It has no field through which a thread other than the GUI thread can learn the panel's window. So anything off the GUI thread that wants the window must reach into the panel object. That object is probably destroyed on the GUI thread while it tears the panel down, and that teardown can race with a host calling into the module or unloading it. The demo host's own comment notes that the panel's thread goes on briefly after notification 3.

I plan to add an atomic HWND, panelWindow, to the shared state. It is set once the window exists and cleared before the panel object dies. That way only the GUI thread ever dereferences the panel. I am choosing a plain atomic over a lock around the panel pointer because other threads need only the handle, never the object. I will also note beside guiThread that only StartDialog uses it.

The code that creates and destroys the panel still needs a look, so I can put the store and the clear in the right places. I must also check every current reader of the panel object on other threads and move each one to panelWindow. One edge case is a reader that finds the field null, which can happen before creation or after teardown, and it has to handle that quietly. A test should close the panel, unload at once, and check that no thread touches freed panel memory. It should also check that StartDialog still reports the same window the field held.